Several source files in the SIMD kernel code no longer fit the project's line-width limit. The offenders include the kernel test, which compares each SIMD kernel with the scalar reference, and the headers and sources it uses. Long constructors, one-line accessors, function-pointer declarations and test instantiation calls run past the column limit. They don't match what the formatter produces, so the format check is noisy and reviews pick up unrelated reflow. The files should be brought back to the project's formatting with no change in behaviour. Test names, results and kernel output must stay exactly as they are.

The test file builds a `ColumnSums` helper from a `Plane`. It accumulates column running sums row by row and hands out `LineSums` through `Upto` and `For`. It then runs every entry in `kKernels` against the scalar reference at a range of widths and fails if the worst difference exceeds the kernel's tolerance. The logic is fine. The problem is purely layout. Several statements sit on single lines that are wider than the limit the formatter now enforces: the `ColumnSums` constructor with its initializer list, the nested sum assignment inside it, the one-line `Upto`, the `planes` vector in the split case, the loop that seeds `s` with 100 * x or 65000, the loop that tracks `worst` and `at`, and the `testing::Combine` argument of `INSTANTIATE_TEST_SUITE_P`.

The cause is probably that the formatter configuration now uses a narrower column limit than these lines were written for. I could raise the limit back or wrap the file in formatter-off markers. Both would leave the tree inconsistent with the rest of the project, so I'll let the formatter reflow the file instead. I won't hand-pick break points, because the output should be whatever the tool produces. That way the next format run is a no-op.

Nothing here may change meaning, so I need to watch a few spots. The `worst`/`at` update is a comma expression used as the unbraced body of an `if`. Moving it to its own line keeps it one statement, and both assignments still happen only when the difference is larger. The same holds for the `s[x]` fill and for the `for` bodies that move onto a following line. The cast to `uint16_t` in the column sum still wraps around the whole addition. `Upto` still indexes `(y + 2 * Plane::kMargin) * stride + Plane::kMargin`. The name lambda of the instantiation is untouched, so test names such as those built from the kernel name plus "_width" and the width stay identical. Any filters people use keep working.

The same reflow has to happen in the files this test depends on, or the format check still fails. In the header, the `innerReach`/`reach` declaration with its trailing comment gets split and the comments around `perTap` and `offsets` realign. `LineKernels::Of` and the `split` and `runningSumOf` pointer declarations in `Kernels` get rewrapped. The `Scratch` helpers in the driver get rewrapped: `sumPlaneBytes`, `ClearMargins`, the row accessors other than `LumaRow`, `Histogram`, `Strongest`, `Window` and `WindowPlane`. In the scalar kernels, `Accumulate`, `RunningSumOf` and the `Tone` loop get rewrapped, and the `kScalar` aggregate is realigned. Its order of members must stay Luma, Gradient, Classify, Split, Accumulate, Tone, Compose, RunningSum, RunningSumOf, RowSum, false, since it is positional.

I'll keep all of this in one pass so the tree is consistently formatted. I won't mix in any real edits, which makes review a matter of confirming that only whitespace and line breaks moved.

For verification, the existing `SimdKernel.MatchesTheScalarReference` cases across all widths should pass unchanged and keep their names. Running the formatter in check mode over the touched files should report nothing. Comparing the built objects or the kernel outputs before and after would be a cheap extra confirmation that behaviour is identical.